When a child process writes a lot of output, the runner spends much of its time per line rather than per byte. Each line costs its own allocation and lock on the worker, and an idle GUI thread gets lines in many small batches. It should keep up with heavy output at lower cost. It should also still show a line that arrives after a pause within a few milliseconds, some 10 ms at most. No line may be lost, duplicated or reordered. Once a waiting Execute returns, the runner's line text must be the child's last line.

Today every line the worker receives goes through FireProcessLine. That takes lineMutex_ to update lineText_, then pushes a fresh std::string into batch_, a std::vector<std::string> capped at kMaxBatch lines. FlushLines hands the vector to the GUI thread through HandLinesToGui(generation, lines). On the GUI thread, deliveredLine_ points at the std::string being raised. For a child that floods its pipe this is one heap allocation and one mutex round per line, often costing more than the handler. FlushLines also sends whatever has gathered as soon as the previous batch is done, so an idle GUI thread gets many tiny batches while output is still streaming in.

I'll store a batch as one byte buffer plus a vector of end offsets, a LineBatch. Adding a line is then an append and a push_back, with no allocation once the buffers have grown. Once a batch has been raised, its buffers go into spare_ for the next one. The obvious alternative is to keep the vector of strings and swap whole vectors. That still allocates per line, so it misses the main cost. Because batches can now hold long lines, a byte cap, kMaxBatchBytes, joins the line cap, and BatchFull checks both. A buffer may only be reused when the GUI thread is certainly done with it. So WaitForHandOver must say whether the hand-over completed, or whether the wrapper terminated while the GUI thread may still be raising. FinishInFlight keeps the buffers only in the first case. After each run, buffers whose capacities together pass kMinHandOverBytes are dropped so they do not stay idle.

For line text, a thread_local tells FireProcessLine whether it runs on this wrapper's worker. Off the worker it still sets the text directly. On the worker it only notes lastLineGathered_ and lineTextDue_, and PublishLineText sets the text once per poll step, or at hand-over if that comes first. The header comment on LineText has to say so. The new test expectations pin it down: LineText() must equal the last line ("last", "end") after Execute returns.

For batching, DoTick asks WantsMoreLines. If a small batch would otherwise go to an idle GUI thread, it waits up to kLingerMs for more output via PolledOutputWaiting, and passes moreComing to FlushLines. FlushLines then keeps gathering until the batch has some size. kMaxGather (10 ms), counted from batchStarted_, bounds how long a line can wait. The class comment states that bound. When an error line was just queued, DoTick skips the linger. The pipe side is being raised too, to a larger read block and a pipe capacity, so each step can bring in more.

Edge cases need care. A line from a new generation first flushes the old batch with all, so generations never mix. DeliveredLine becomes an optional string_view into the batch, valid only while its handler runs; callers of the old pointer need a look. A handler that clears OnProcessLine must stop delivery for the rest of its batch, and the handler documentation should say so. Termination still abandons a pending hand-over, and the worker must not touch a batch it abandoned. The error path of DoTick must keep flushing without a linger.

Tests should hold the GUI thread inside the first OnProcessLine until the worker has read a quarter of the output, so that large batches form behind it. Short lines should hit the count cap and long lines the byte cap. Every line must then arrive once and in order, OnProcessLineV2 must come before it, and CurrentLine() must show it. The existing queue test should also check the final LineText.